Shurikens, kunai, volleys and caltrops decide who is an enemy from their owner's team as it stands now. Once the thrower leaves the game, their objects in flight or on the ground start hurting the thrower's own teammates. They should keep sparing the side the thrower was on when throwing.

Today a ShurikenRecord carries only the owner's GUID. Collision checks such as FirstEnemyTouched look up the team through players.GetTeam(owner) at the moment of the check. A player who has left has team kNoTeam, so IsEnemy counts everybody but the owner as an enemy, and the former teammates get hit. The spike trap already stores ownerTeam for the clients but still uses the live team for damage. I could special-case departed owners in IsEnemy, but the team is gone by then. Recording the team at the throw is simpler and matches what the spike trap already keeps.

So AddShuriken takes ownerTeam and stores it in the record, the same as AddProjectile and AddVolley. FirstEnemyTouched and SpikeTrapManager::CheckCollisions switch to the stored team. Every caller of these Add functions, probably in the server's input handling, has to pass the thrower's current team. A test should throw, have the owner disconnect, and check that a former teammate in the path takes no hit while an opponent still does.